Several users writing the same table at once is not dependable today. A reader can get a record half from before and half from after another user's edit. An append can leave the header counting records that never reached the disk. An edit and its header date go out as separate steps. A brief header lock held by another user's append fails straight away instead of being waited for. After a pack or another program replaces the file, a writer still holding the old one keeps writing into it. Reads must always return whole records, and writes must never land in a replaced file.

Today the class takes open-file-description locks at the Clipper offsets. lockRecord, lockHeader and lockAll each return DBE_LOCKED the moment another open file holds the byte. readRecords does a plain read of the block. copyRecord checks only that the mapping still covers the record. writeRecord overwrites the record, and the caller stamps the date afterwards with a separate touchHeader. appendRecords writes records, the end-of-file mark, then the count and date. None of this orders what a concurrent reader sees. A reader that runs while another process is partway through a record write gets a torn record. Nothing says where an append becomes real if the process dies in the middle. Nothing notices that the path now names a different file after a pack.

For readers I want the write sequence protocol described in dbf_format.h. A writer takes a write gate byte exclusively, makes a 16-bit sequence number odd, writes, then makes it even again. readStable reads the number, the data, then the number again. If the number is unchanged and even, the copy is good. If it moved, a write just ended, so it retries a few times. If it stays odd, the writer is still inside its write or died there, so the reader takes the gate shared and reads under it. A writer that holds the gate past lockWaitMs() gives DBE_LOCKED. Readers of one table share a single open file, so a fcntl lock would be shared between threads; a process-wide mutex makes them take turns at the gate. I considered having readers take record locks instead, but that would block readers behind long interactive edits. The sequence number keeps reads lock-free in the common case. copyRecord over a mapping needs the same check with a fenced load before and after the copy. When it sees a write under way it returns false, and the caller falls back to readRecord.

InPlaceWrite holds the begin/end pair. Its destructor calls end(), so a failed write still makes the number even and releases the gate. writeRecord writes the record and today's date inside one such section and then syncs, so touchHeader goes away and its callers have to change. appendRecords follows the commit point in dbf_format.h. It writes the records and the end-of-file mark past the current count, overwriting any interrupted append, and syncs them. Only then does it write the header count and date, and sync again. If anything fails, the header still counts what it did before.

For locks I distinguish how long the holder is likely to keep them. A header lock is held only for a moment, so lockWithWait retries with backoff that doubles up to a cap and adds jitter so waiting writers do not retry in step. A record lock may be an edit that lasts minutes. It fails at once, unless a pack or repair holds every record, in which case it waits. lockAll mirrors this. The wait is a few seconds, shared process-wide, and settable so tests stay fast. After each lock, checkStillAtPath compares identity. If the path now names another file, the lock is given back and the call fails with "Table was replaced ...". A file system that refuses locks gives an error naming the cause. m_allLockedLength becomes a flag and unlockAll goes. How whole-table locks are released afterwards, and who called unlockAll, still needs a look.

Whole-file tools elsewhere now copy access rights from the open file, so handle() exposes it. Callers of touchHeader and unlockAll across the project must be updated.

Tests should cover several things. A reader racing a writer never sees a mixed record. A writer that stays inside its write with the number odd makes readers wait, then fail with DBE_LOCKED after the shortened wait. An interrupted append leaves the old count, and the next append overwrites the leftovers. A header lock held briefly by another handle is waited out. A record lock held by another user fails at once. A table replaced underneath refuses writes.